The host program's controller does not answer the editor's request for a parameter's text ("CQELGetParameterTextMessage"). It passes that request on to the plug-in object, so the editor gets no text it can display. Its other replies (factory presets, user presets, selected preset number) are also built here by private string code. The AAX and Audio Unit controllers answer the same requests, so the forms can drift apart between bindings. The editor should get the parameter text from the host program, and it should read one reply form whichever controller it runs under.

Today SendMessage in PluginObjectController compares the message with "CQELGetFactoryPresetsMessage" and "CQELGetUserPresetsMessage". It builds the reply with a local presetList helper: the reply key, then one "<CQELPRESET><CQELPRESETINFO>info</CQELPRESETINFO>name" entry per name, with empty info where the info list is shorter. Otherwise it looks for "CQELSetSelectedPresetNumber" anywhere in the message and reads a number after it with a local numberAfter helper, which uses a string stream and falls back to 0. "CQELGetSelectedPresetNumber" gets the set key followed by the current program. Everything else, including a parameter-text request, goes to plugin.ProcessMessage.

The missing parameter-text answer is the real gap. The duplicated building and parsing is the reason to fix it in a shared place rather than patch this file alone. The messages module already holds the preset-list payload builder and the key constants. I am putting the reply builders and the key and argument readers there, so this controller and the AAX and Audio Unit controllers call the same code. Adding another local helper here would be quicker, but it would keep three copies of the protocol. Once the local helpers are gone, this file no longer needs its sstream and vector includes.

The behaviour to keep: a key counts wherever it stands. The argument starts after the key's first occurrence. Leading white space is skipped, and text that is not a number gives 0. A set-selected request can sit in the same message as a get request, so the set stays a separate if. Get-selected and get-parameter-text are alternatives, checked before the fallback to ProcessMessage. For the parameter text I take the index from the request's argument and ask plugin.GetParameterString with both flags true. I expect the text to look like "Drop Tuning: 3.0 Db", but what the flags select still needs a look. One trap: the shared builder takes the info texts first and the names second, the reverse of presetList, so the algorithm-name lists must go in the first slot.

Tests should pin the exact reply strings. That includes an empty list giving the bare key, a short info list giving empty info, and negative preset numbers. For the readers, they should cover text before the key, a missing argument, a non-numeric argument, a repeated key where only the first occurrence counts, and a message that lacks the key.